ShownAdModel lives in the view layer, yet output code and several view classes all depend on it as the shared model of the shown ad and its decoded pictures. It belongs in its own picture layer so the dependencies read honestly and output need not reach into view.

Right now YearsAhead, like ShownAdViews, AdDisplay and AdStepping, forward-declares ShownAdModel inside namespace view and holds a plain ShownAdModel& in its constructor and in model_. AdOutput reaches across as view::ShownAdModel. The model does picture work, decoding the full picture in a background thread and keeping prepared pictures. It is not a widget-facing view class, so I am moving it to picture/ShownAdModel.h under namespace picture. I am not keeping a using-alias in view, which would hide the new dependency.

In this header I forward-declare picture::ShownAdModel before opening namespace view. I also qualify the constructor parameter and model_. The source files that include view/ShownAdModel.h or connect to its signals need the new include and qualified member pointers. The .cpp for YearsAhead probably needs the same. The build system's source list still needs a look. There is no behaviour change, so a clean build plus the existing tests is the check.